Filling the spatial grid's buckets in `Cells::FillInOrder` is slower than it should be. The per-box callback maps each box to its grid cells using the grid's origin, shift and step members. Because the fill loop stores integers, the compiler cannot assume those members stay unchanged across stores, so it reloads them on every use in this hot path. Grid building should run faster with identical bucket contents and order.

Today the lambda passed to `FillBuckets<int32_t>` captures everything by reference and reads `x0_`, `y0_`, `shift_`, `rowStep_` and `colStep_` through `this` for every box. It also calls `Index(c0, r0)` to find the first cell. The buckets hold `int32_t` items and counts, and `shift_` is an int. Because of that type-based aliasing, a store into the bucket arrays may alias those members as far as the compiler can tell. So after each `visit` it reloads them, including inside the nested row/column loop for boxes that span several cells. `start_` and `items_` are written around this, which makes it worse.

I'll copy the five values into const locals before the call and capture those by value in the lambda. Then they are plainly loop-invariant. I'll also compute `first` inline as `c0 * colStep + r0 * rowStep`. That assumes `Index` is exactly that formula, which I still need to check. If `Index` does anything else, such as an offset, I must keep it, or route it through the locals instead.

Keeping `this`-based access and adding `__restrict` would be compiler-specific, so I prefer plain locals. Behaviour must not change: the single-cell fast path, the inclusive `<=` loop bounds and the arithmetic right shift on negative offsets all stay as they are.

A test should build grids with a mix of boxes: some in one cell, some spanning several rows and columns, and some at the grid edges. It should check that the `items_` and `start_` contents match the previous output exactly, in the given order.